When a level opens a new chapter, or the final level is won and the professor is leaving, the story pages never appear. The game checks every condition for showing them and then always goes on without them. Players with the story option turned on should see each chapter's story before its first level and the ending after the last level, and then return to the game.

Right now `CControllerGame::OpenStory` checks that there is a chapter, that the ending chapter only counts when `CElement::IsProfessorLeaving()` holds, and that a profile exists with `GetShowStory()` on. Even when all of that passes, it still returns false, behind a comment saying the story screen is not part of the game yet. I want it to open the story controller as a child, the same way the in-game menu, message and end-of-level screens are opened. That means calling `SuspendForChild()`, building a `CControllerStory` for the chapter, keeping it in a new `story_` member and handing it to `LoadController`. I also log which chapter type is loading so that runs can be traced. `onChildClosed` needs a branch for `CONTROLLER_STORY` that resets `story_`, so the controller is destroyed once the player leaves it. The header needs a forward declaration and the member.

The tests should cover several cases. The first level of a chapter shows the story first. A mid-chapter level shows none. With stories turned off, nothing shows. The last level shows the ending after the win and then the board. A full run should log the load line for type 0 and the destructor line for the story controller. The existing advanced-set score test probably uses level 4, which is a chapter start, so it should move to level 5 to avoid the story.